When a listed file is not text (an image, a compressed archive, a repository object), trimming it still cuts its trailing bytes. That damages binary files. Such files should stay byte-for-byte as they are. In place, a non-text file should be left untouched, and one that cannot be written should be skipped rather than reported as a failure. Into an output folder, it should be copied whole.

Today TrimListedFile opens every listed file through MeasuredFile::Open, and the trailing run is measured whatever the content. Then TrimInPlace or WriteKeptTo cuts that run. A binary file that happens to end in break-like bytes loses them. A read-only repository object fails at the write stage even though nothing should be written. For the folder case I still need the output to exist, so I give MeasuredFile a way to keep every byte: KeepWhole zeroes run_.bytes and sets keep_whole_. That way kept() covers the whole file and trailing_breaks() is probably zero. In-place shortening must also stop before it re-measures, because a new measurement would bring the run back.

That second guard lives in ShortenMeasured, which just closes the file when keep_whole_ is set. For in-place trimming I skip non-text files outright. A write-stage FileError on open gets retried read-only so the file can be checked with IsText. Text that still cannot be written keeps failing as before. Tests should check that a binary file in place is unchanged and reports 0 removed, that a read-only binary file is skipped without an error, that a read-only text file still fails, and that the folder copy of a binary file is identical to the source.